The integer intrinsic entry macros build exported symbol names by pasting prefixes onto a short token, so neither the definitions nor symbol searches show the full exported names. Each file, starting with the shift intrinsics, should spell out both full names in plain text.

Right now each shift entry such as ishft, jishft, shift, iishft, hishft and kishft is declared by passing only a bare token to MORVEX_INT_ENTRY together with an arity, an integer type and the shift_of worker. The macro probably builds the exported names itself by pasting a prefix onto that token. Because of this, grepping for a real exported name like _morvex_ishft or _morvex_I_ishft never finds where it is defined. I will instead pass both names literally, the by-value _morvex_ name and the by-reference _morvex_I_ name, and keep the arity, type and worker unchanged. I do not want to keep the token and add an optional override, because then two spellings would exist for the same thing.

This depends on the macro itself changing to take the two names, which most likely lives in the shared integer kind header. Every file that uses the macro has to change at the same time: bits, btest, dim, abs, sign/mod, set/clear and shftc. The zext and shftc by-reference cases, which used MORVEX_BY_REF_AS for entries whose names differ, can then switch to the plain MORVEX_BY_REF form. A test should link against every exported symbol name and check that a couple of values come out right, for example a left and a right shift for each kind.